SQL sent to a SQLite data source can read, write or create files on the server beyond that source's own database. Administrators need a configuration setting, SQLiteFileAccess, that keeps each SQLite database to its own file while ordinary queries, updates and VACUUM still work.

Today the SQLite driver is used as it comes, so SQL can reach other files through the driver's blob file functions, ATTACH, VACUUM INTO, fts3_tokenizer and load_extension. Filtering SQL text would be fragile, so I apply the confinement once per connection, when the driver opens a database, in a new sqlite_confine unit. This file only needs the sqlite_confine.h include and a new entry in quillet_settings: a string named SQLiteFileAccess with default "Yes", flagged to be written when changed. It gets an attr_in_func to validate the value and a changed_func to react when the value changes. Each connection child reads the value when its driver opens a database.

Two edge cases need care. Plain VACUUM attaches a temporary database with an empty name and must still pass. A computed ATTACH name reaches the check as null and must be refused. Tests should confirm that each route is refused under "No", that the demo database can still be updated and vacuumed, and that "Yes" leaves the driver unchanged.